The command-line tool can show stats, find products, resolve lines and inspect tree nodes, but it cannot show anything about the language packs. Each pack now carries its own translated program texts, plus per-pack overrides, so there is real content to check and no way to see it without starting the full application. I want two commands. One, `packs`, lists all 67 packs with their index, title, product and node language numbers, and locale. The other, `text INDEX`, prints one program text from the pack chosen with `--pack`. That lets the generated tables be verified from a script.

Today main dispatches on the first positional argument. `stats` needs no lookup options. `find`, `resolve` and `tree` go through readLookupOptions, and `find` and `tree` check that there is exactly one extra argument. The help text and the description of the `command` positional list only those four commands. The program strings now differ from pack to pack: the generator fills in the translated tables and the overrides per pack. So I need a direct way to read back what each pack holds, and the CLI is the natural place for it.

For `packs` I don't need lookup options at all, so it goes beside `stats`. I build EmbeddedResources and CatalogueTables, call loadCreationGroup, and wrap tables.programStrings in LanguagePacks. Then for each pack I print a tab-separated line: the index, the title, the product language L, the node language M, and text index 4, which is the locale field in the pack header. languages(p) may come back empty if the languages line doesn't parse. In that case I print 0 for both numbers so the listing never stops partway through. The locale comes from the header line by index rather than from a dedicated accessor, which is a little fragile. It does match the header layout the generator writes, though: title, separator, languages, salesOrg, locale.

`text` needs `--pack`, and that option already reaches readLookupOptions as options.pack. Because of that, I let `text` share the branch with `find` and `tree`. It gets the same option parsing and the same one-argument check, then returns early to runText before the tree/find choice. Writing a second option path just for one command would duplicate code for no gain. runText parses the index and rejects anything that isn't a number or lies outside 0 to linesPerPack() - 1. It reports the valid range on stderr and exits with 2, which matches how the other usage errors exit. I do the bounds check after the tables load, because the limit comes from LanguagePacks. The output goes through writeLine so the encoding matches the other commands. I'm not re-checking pack bounds here. Whether readLookupOptions already clamps or validates options.pack still needs a look.

Both the help epilogue and the positional description have to name the new commands. I'm also fixing the odd indentation on the `tree` help line while I'm in there.

A test should check the following:
- `packs` prints 67 lines with sequential indices and five tab-separated fields each.
- `text` with a translated pack and an index between 9 and 291 returns the translated text.
- `text` with an English pack returns the English text.
- An overridden index returns its override.
- Index 292 still reads "XXX".
- A non-numeric index and an index equal to linesPerPack() both exit with 2.